The end-to-end line test for the calibration station only checks identity and a single qtest report per device. It fails to show that the station also reports calibration constants and test results. The test should require each of the four devices to report its constants, its results and its qtest line once each, with no stray report kinds.

Today the test runs four stations with "--station calibration", checks that serials and MACs are unique, and then reads the results file. It expects every line to equal the fixed qtest string and the line count to equal kDevices. That fits a station that only writes qtest. Once calibration actually runs end to end, each device probably also writes a "cal" line and a "test" line. The old loop would then fail on both the string match and the count. The simulated device also needs to pass calibration reliably: the HS ±10 V range and the DACs now get a narrower spread, and the internal temperature channel reads through its own path. Otherwise a random part could fail and drop its lines.

I count lines by their first word in a map. I compare only qtest lines against the exact string, since cal and test lines carry per-device values. Then I require kDevices each of cal, test and qtest, and exactly three distinct words. That last check catches any unexpected report kind, and the per-word counts keep a missing or duplicated report from being hidden by the totals.